Points near the top of the double range do not survive the point-field record. A coordinate such as 1.75e308 or the largest double gets rounded up to fit its short text slot ("1.8E+308"), which reads back as infinity. After that the record no longer reads back and the curve is not drawn. Such values should be written so that they stay finite. Ordinary values should still round as they do now.

The point-field writer formats each coordinate into a fixed-width slot through punktfeldZahl. When a value sits near the largest double, normal rounding to the slot's few digits pushes the text past the maximum. punktfeldLesen then gets infinity and the whole record fails, or the point can't be drawn. The cause is the shortening step itself. It always rounds to nearest, and at the top of the range it has to truncate toward zero instead, but only when rounding up would overflow. Always truncating would change ordinary results like 1.75e307 becoming " 1.8E+307", which must stay as they are. The shared shortening in the number-format code gets this rule, and the point field should pick it up rather than carry a private fix. Other fixed-column writers probably need a look too.

The test pins down a few cases. 1.75e308 and the largest double must read " 1.7E+308", and -1.75e308 must read "-1.7E+308". 1.75e307 still rounds up to " 1.8E+307". A packed record with -max and 1.75e308 must read back through punktfeldLesen with the values 1.7e308 and -1.7e308.